When the session changes host, the calls that might be lost are replayed, but the replay is unreliable. A copy replays the calls it heard from others as well as its own, and the host also keeps other copies' calls for the copies that have not rejoined yet. All of these go out in one replay packet under a single origin, so another copy's calls look as if they came from the sender. Also, a replay holding more batches than one packet may carry loses everything past that limit when it is read. What is wanted: each copy replays only its own calls, marked with who made them, and none are silently dropped.

Today `CallReplay::made` and `CallReplay::heard` both feed `keepRecent`, so the recent buffer mixes this copy's own call batches with batches heard from peers. `hold(from)` copies everything recent since `from` into `held_`, with the times in a parallel `heldAt_`. On the host, `intercept` also calls `keep` for every heard remote-calls packet while holding. `packet(origin, now)` then writes every held batch behind one `origin`. On the reading side, `decodeTimed` stops at `maxBatchesPerPacket`, so any batches past that count are never read. The result is that calls get replayed under the wrong maker, and a long hold is cut short.

The cause is that a held batch does not record who made it, and nothing splits the replay into packets the reader will fully accept. I want each copy to replay only the calls it made itself. `heard` will still `remember` the digest, so duplicates are still recognised, but it will stop adding peers' bytes to `recent_`. The host's extra `keep` in `intercept` goes away too. `hold` takes `self`, stores it in `self_`, and `made` keeps new batches under that maker while holding.

Instead of another parallel vector next to `heldAt_`, I'll fold the maker, the time and the bytes into one `Held` record. That removes the risk of the parallel vectors falling out of step when the oldest entries are erased to stay under `maxHeldBytes`, and it lets the byte accounting read `bytes.size()` directly. `packet` becomes a static builder over a given maker and list of batches. A new `packets(now)` walks `held_` and cuts a new packet whenever the maker changes or a run reaches `maxBatchesPerPacket`. That way each packet stays within what `decode` reads, and each names its true maker. In practice every held batch now has maker `self_`, but grouping by maker keeps `keep` honest if it is ever called with another maker.

On decoding, I'll merge `decodeTimed` and the bytes-only `decode` into one `decode` that returns an optional `Decoded` holding the maker and the timed batches. It returns nullopt when the identifier or maker cannot be read, so a malformed header is no longer confused with an empty replay. Several edge cases need care:
- An empty hold produces no packets at all, rather than one empty packet.
- A batch larger than `maxHeldBytes` on its own is still refused.
- `hold` still clears the old hold and resets `overflowTold_`.
- Ages outside `keptSeconds + rememberedSeconds` still fall back to 0.

Callers need updating. Whatever sends the replay must loop over `packets(now)` instead of sending one `packet(origin, now)`. Whatever receives it should take the maker from the decoded result, and probably run the batches with that maker as the caller; that code still needs a look. The caller of `hold` must pass this copy's own origin. The held-packet path in `applyState` now hands waiting replays back to `intercept`, which fits with a replay waiting until its maker is known.

A test should pin down these points:
- Heard batches are never replayed.
- Batches made before and during the hold come out under `self` with sensible ages.
- More than `maxBatchesPerPacket` held batches split into several packets whose decoded batches add up to all of them.
- A garbage or wrong-id buffer decodes to nullopt.
- Dropping the oldest entries under the byte bound keeps the time and maker matched to the right bytes.